When a batch of encryptions is interrupted, recovery can act on plaintexts that were never touched. Every plaintext in a batch is marked for shredding before the first one is shredded. After a crash, files further down the batch still carry that mark, so an edit the user makes afterwards is at risk. The mark should cover only the file actually being shredded, and only from that moment. Recovery should also know when overwriting has started. Two more gaps: a writer that appends during shredding should leave a clear outcome, and decryption should never lose both forms if the plaintext's name is swapped at the moment the encrypted file is deleted.

Today `RemovalQueue::Flush` syncs the outputs and then writes one work record per item with a valid record descriptor. Encryptions get `State::Shredding` and decryptions get `State::Complete`. It syncs again and only then goes through the items, calling `RemovePlaintext` or `RemoveEncrypted` for each. So every plaintext in the batch is marked as being shredded before any shredding happens. If the process is killed at the second shred, the third through sixth plaintexts still carry a mark that says their removal is under way, even though no byte of them was touched. A later run treats them as work to finish, and an edit the user made to one of them in the meantime is endangered.

I am moving the shredding mark into `RemovePlaintext`, written immediately before that file's own shredding. It gets a `recordFd` and a `markShredding` flag. The Flush loop then writes only the decryptions' `Complete` marks and runs the second sync only if it actually wrote one. Whether the per-file mark must be synced depends on what shredding does. If the deletion mode overwrites (mode 1 with a nonzero size), the mark has to be on disk before the first byte changes. A plain unlink destroys nothing that a crash could not also leave, so it skips the sync.

Once overwriting starts, the plaintext's size and times no longer say anything about whether it is the file that was encrypted. For that case I pass a callback to `ShredFile` that rewrites the record as `State::Overwriting` from the stat the shredder hands it, so recovery finishes the job instead of trying to compare. That means `ShredFile` needs the new callback parameter; I still need to check its signature and callers. The existing test that kills among the shredders should now expect `Overwriting`.

Now the error paths. If writing the `Shredding` mark fails, the output is removed and the error rethrown, which matches the other pre-overwrite failures. If shredding fails after overwriting began and `openedMeanwhile()` reports that another program opened the file, its appended bytes follow the overwritten ones. In that case I drop the record, so the next run leaves the pair alone, and throw with `AppendedWhileShredded` to explain how to rejoin the content.

For decryption I am pulling `RemoveEncrypted` out into `RemoveDecryptedSource` so it can be reused, keeping the two `HoldsFile` checks. The record descriptor may be -1 there. I am also adding a check after the unlink: if the output name no longer holds the written plaintext, the user has neither form under names they know. The input descriptor still holds the encrypted bytes, so I copy them back. I try `copy_file_range` first, and when that fails I copy by hand with `pread` and `write`. The copy goes under the original name, or under `-restored-N` if that name is taken, trying up to 100 names opened with `O_EXCL`. I restore the times and permission bits, fsync the file and its folder, and report where the copy is. A failed copy unlinks the partial file and produces a message saying the encrypted file could not be written again. A testing hook that runs just before the unlink makes this race reproducible.

Tests should pin down three things. First, after a kill mid-batch, the untouched later files carry no record and keep post-crash edits. Second, a file killed while being overwritten is recorded as `Overwriting`. Third, swapping the plaintext's name via the hook restores the encrypted file, including the fallback name when the original is occupied.